The inventory can be turned into JSON text two ways today: by building the value tree and writing it, or by a second hand-written writer that must match the first character for character. Racks can also be listed either as device copies or as indexes. The whole workbook's inventory now crosses to the page in the compact binary form, so this duplication should go, leaving one JSON writer that lists copies of each rack's devices.

At present `inventoryToJson` takes a `RackDevices` mode (`Records` or `Indexes`), and `inventoryJsonText` writes the same text straight from the records. It does this through one templated routine that first counts the length and then fills a buffer, copying `writeJsonString`'s escaping and `numberToText`'s integer form. The only thing keeping the two writers in step is the `DirectTextIsTheTreeText` test. The header already describes the compact 32-bit-word-plus-UTF-16 form as how a whole workbook's inventory crosses, so the index form and the fast text writer probably have no callers left. I'll confirm that before deleting them. Keeping a second serializer just to agree on escapes, lone surrogates and extreme integers is cost with no payoff.

So I'll drop the enum, the mode parameter and `inventoryJsonText`, and delete this test along with them. The helper `sameInventory` in the other test file will compare `writeJson(inventoryToJson(...))` instead. The call glue's local `wellFormed` scan does the same surrogate check the wire side needs, so I'll move it into the text utilities as a shared lone-surrogate test. Text holding a lone surrogate still has to go back as JSON. The wire tests should check that every device field and every rack index comes through as given, and that each text is stored only once.